UIRefreshControl's constants `height` and `threshold` are easy to misread. `height` looks like the control's own current height and sits beside the widget's height accessor. `threshold` does not say what it measures. Please give them names that say plainly what they are (`stripHeight` and `pullThreshold`), with behaviour and values unchanged.

Today UIRefreshControl declares `static constexpr qreal height = 60` and `threshold = height`. The class takes a QWidget parent, so it is probably a widget, and a static member named `height` then likely hides the inherited `height()` accessor. Inside the class, and in UIScrollView's `UIRefreshControl::height`, that reads like the control's present size rather than the fixed strip it occupies above the content. `threshold` is equally bare. The fix is to rename them to `stripHeight` and `pullThreshold`, keeping the relation that the threshold equals the strip height. I also update the class comment that mentions the threshold. Keeping the old names as aliases would leave the shadowing in place, so I rename outright.

Every use has to follow:
- the constructor's frame, `setPullDistance`, and `layoutSubviews`;
- UIScrollView's `topInset`, `dragBy` (the twice-height overpull limit), `endDrag` (the `>=` comparison), and `placeRefreshControl`;
- the scroll tests.

Other callers across the project still need a search. The existing tests should keep passing unchanged in meaning. A pull of `pullThreshold - 10` does not refresh. While refreshing, the content offset sits at `-stripHeight`.